The conversion of a colour component to a byte runs three times for every point written, and its data-dependent branches slow large clouds down. It should give exactly the same bytes as today (clamped to 0–255, with NaN giving 0) but run without branching on the value.

Today `PointFileSet::ColourByte` returns 0 when `!(component > 0.0)`, which also catches NaN. It returns 255 when the value is at or above 255.0, and otherwise truncates. Those comparisons depend on the point data, so over millions of points with mixed colours they probably cost branch mispredictions. The same pattern is being removed elsewhere in the reader, in the colour scaling `Byte` and in the point-taking loop. I want a clamp written as `std::min(std::max(0.0, component), 255.0)`, which compilers can lower to plain min/max instructions. That needs `<algorithm>` included.

The argument order matters. `std::max(a, b)` returns `a` unless `a < b`, and `0.0 < NaN` is false, so it returns 0.0 for NaN, which keeps the old NaN result. Swapping the arguments would pass the NaN through to the cast, which is undefined. A test should pin NaN, negative values, −∞, 0, a fractional value below 255, exactly 255, values above 255 and +∞, each against the old results.